Today the only way to open the pasted address is through the selector's remembered choice. I want to open it with any link picked from a ranking by check results, and to step to the next link in that ranking when the current one does not play. Each such opening should be recorded as a combine is.

Right now combine_and_open loads the data, fills the link selector, restores the remembered selection and reads chosen_link_name(). Then, in one body, it works out the target from the pasted text, combines it, hands it to the browser, notes the combine with address_pickup and queues a pending opening for the title. The link it works with comes only from the selector's remembered choice, so there is no way to run the same open with a link chosen somewhere else. The code also does not keep track of which link was used, so "the next one after the last used" has nothing to start from.

I will split the part after the name lookup into open_with_link(data, name). combine_and_open becomes a thin caller, and the ranked-menu and Ctrl+N paths can share the same combine, browser handoff and record. I prefer this to copying the body, or to changing the selector's stored choice, because "默认选中项" should stay as it is. Right after hand_to_browser I set last_used_link_ = name. That point comes after the early returns for a bad target and is reached even when the browser fails to start, so it matches when the opening counts as recorded.

Tests should pin down several things. A ranked choice must open that link and add a record while leaving the default selection alone. Ctrl+N must move to the next ranked link after the last one used. A plain combine must set that last-used link too.